The conversion page hears about conversions from two directions. Each row posts its finished run straight to the page, and the list separately posts status and "all done" window messages. Because of this, the page can learn a result before the queue does. Cancelling an already finished task also sends the page a status that changes that video's state, even though the converted file stays.

The wanted outcome:
- The list is the only thing that talks to the page, through a direct interface that says when converting starts and stops and what happened to each task.
- Removing a finished task tells the page nothing.
- The list tests stop relying on fixed sleeps.

Today the page is a generic message target. The row core is built with both its list and the page. When a run ends, it posts a CONVERT_COMPLETED status to the list and a converted status (source and output path) to the page. The list posts WM_CONVERT_STATUS notes and WM_CONVERT_ALLDONE to the page. In the tests, the "all done" flag comes out as wParam 0 when a task starts and 1 when the last one ends. Cancelling a finished task ends with a status code 4 carrying the output path. So the page has two writers, and the row can announce a completion that the queue has not yet processed. It is hard to reason about the order of events.

I want the row to report only to its list, with a transcoder-level TRANSCODE_COMPLETED code. The list core then decides what the page hears. The page becomes a typed object the list calls directly instead of a window to post to. I considered keeping messages and just dropping the row's direct post. But the list already runs on its own queue, and a direct call removes a hop and a decoding step on the page side. It also lets the tests record notes synchronously. The row core loses its page parameter, and the list core and CConvertList take a page pointer.

On the test side, a recording page replaces the recording message target. It keeps a history of converting flags, so a start then an end reads "10". It also keeps notes as "code:path" plus "converted:source>output", which TakeNotes returns and clears. TakeNotes also stands in for Clear before rebuilding the list after a simulated crash. In the restart test, the two interrupted tasks should still be reported as "6:/src/run.avi 6:/src/wait.avi", with no trailing space now. Cancelling a finished task should leave the notes empty.

The core test's Build helper needs care. A finished task should look like one loaded from the queue file: its VideoPath is its output, and it is added as TASK_DONE rather than being patched afterwards. A separate RunCompletes helper models a transcoder that has finished but whose end the queue has not yet heard. That edge is exactly what the new flow must handle before the page is told.

I also want to remove the fixed qWait calls from the list tests:
- For the progress timer, I set the remaining row's bar to 0 and wait until the timer puts 50 back. That proves a tick touched the surviving row and did not crash on the removed one.
- After a restart nothing runs that could post, so sending the already posted events is enough to show nothing starts.
- For the start failures, I wait until the page has heard "9:" notes for both x and y. By then a second message box would already be open, so checking that exactly one box exists with the text "转码异常！！！" is meaningful rather than timing-dependent.

What the tests should pin down:
- One "converting" notice when work starts and one when the last task ends.
- Failure notes for every task that cannot start, but only one box.
- Silence toward the page when a finished task is removed, with the output file still on disk.
- A real run that tells its list exactly once with TRANSCODE_COMPLETED and its task id.

Other users of the old page messages, probably in the page itself and the left menu animation, still need a look so they receive these calls instead.